Status results in the gateway and notifier code use bare integers with mixed meanings: 0 means success for some calls and 1 for others. Callers, including the fuzz harness, must read them unambiguously so a success is never taken for a failure.

Today the fuzz harness treats LoadGatewaysFrom returning 0 as success before it checks every formatted gateway address. After a round trip through WriteNotifierGroups, it traps if ReadNotifierGroups returns anything but 0. ReadNotifierGroups returns 0, 1 (no version record) or 2 (newer version). WriteNotifierGroups always returns 1 and ignores AddData failures. I am making the read return an enum class with Read, NoVersion and Newer, and the write return a bool. LoadGatewaysFrom probably becomes a bool that is true on success, but I still need to confirm its declaration.

The harness is the risky spot. The enum class no longer compares against 0, so the compiler flags that site. A bool compared with == 0 would still compile but with the meaning flipped, so the address checks would run only on failed loads. Both conditions must be rewritten. The unit tests should compare against the named enumerators across the version cases, expect the write to succeed, and use the new names for LoadGateways and FillProviderComboWith.